When a single-value option is given twice on the command line (for example "--seconds 5 --seconds 9"), the tool prints CLI11's raw argument-count mismatch, which doesn't tell the user what went wrong. The error should name the option, say how many times it was given, and say it takes one value, so it should be given once.

Today ParseCommandLine catches CLI::ParseError and prints error.what() followed by "Run <name> --help for the options." with exit code 2. A repeated option that takes one value makes CLI11 throw ArgumentMismatch. Its text is about how many arguments were expected versus received, not about the option being repeated. I keep the same catch and output format. Only when the error is an ArgumentMismatch do I look through app.get_options() for an option with a type size of at least 1, expected_max equal to 1, and a count() of 2 or more. If I find one, I report its name, its count, and that it takes one value, so it should be given once.

ArgumentMismatch has other causes too, so when no option matches, I fall back to CLI11's own message rather than replacing it. Flags are excluded by the type-size check, and options that take several values by the expected_max check. Rebuilding the reason this way seems simpler than changing each option's multi-option policy. If several options are repeated, only the first one found is reported. A test should pin down the message for "--seconds 5 --seconds 9", the unchanged text for other mismatches, and exit code 2.